The test program's report and help text mislead in a few places. With --receive-only, the help never says how long a datagram the receiver takes, that the library counts a longer one as bad (17), or that run as a non-root user nothing can reach it and it exits with status 2. When packets come in bad, the output gives no hint why. When no frame periods were judged, the summary still prints "0 judged, 0 within …". And when calls into the library stalled, the report still blames the machine for excused periods and says "not the library's timing". That verdict is wrong in that case. The output should say what happened.

Today usage() describes --receive-only only as checking RTP version, payload type and sequence and counting frames by marker bit. A user who sends datagrams longer than a receive stride holds sees them counted bad with no explanation. The help should state the limit: up to the SDP's MAXUDP, or else 8150 bytes, since a receive stride holds a frame of 8192 bytes. It should also say that the library reports a longer datagram bad (17). It should say that as a non-root user nothing can reach the receiver, and that this exits with status 2. The exit-status paragraph then needs to list that case under bad usage. The "1 a fault of the library" wording should also change. It currently says "a departure it computed wrong". It should say a period off, or a call stalled, beyond what the machine's measured hold-ups explain, because that is what the program actually judges.

The hold description in the help says a period off "where the machine held the stream up" is shown as such. That is vaguer than the rule the summary applies, which is "no more than the hold-ups measured around it explain". I'll reword it to match.

In run(), when the receiver's check reports bad packets and we are not also sending, I'll print a hint under the first fault. The hint says the library reports a packet bad (17) when its checksums do not hold or when it is longer than the strides take, and it names max_packet as the limit in force here. When this program also sends, it controls the packet sizes, so the hint would be noise there. That is why it is gated on !sending and c.bad != 0. max_packet is printed with %u, and I need to confirm its type matches that format.

judged_text() always prints "N judged, M within T ns of X us". When p.judged is 0, that reads oddly, and nominal_ns may be meaningless. I'll make it print "none judged" in that case. The `more` lambda appends to text after n, so the appended reasons for what could not be judged still follow. Both branches return an int from snprintf, so the rest of the function is unaffected.

The excused-periods line is the substantive fix. It currently says "the machine held the stream up … not the library's timing" unconditionally. But if calls.stalls() is nonzero, a late hand-over can come from the library's own stall rather than a machine hold-up. Blaming the machine would then hide a library fault. I'll keep the same counts. When stalls() is nonzero, the lead changes to "the stream was held up" and the tail to ", after calls into the library stalled (above)". When stalls() is zero, the current wording stays. I considered reclassifying those periods as outside, but that changes the verdict logic and the exit status. This change only corrects the text. Whether excused periods should still be excused after a stall needs a separate look.

A test should cover three things. A run with no judged periods should print "none judged". A receive-only run fed an oversize datagram should count it bad and print the hint with the correct limit. A run where a library call stalls and periods are excused should get the "after calls into the library stalled" wording rather than "not the library's timing".